Two keyboard-flow problems appear with dialog previews. When I follow a bookmark into a dialog preview that is already open, the bar should move to the bookmarked item, but today it is not reliably updated to that item. When I press Tab in the string table, focus should go on to the panels in the same project window, but it can end up in the preview's tab. Both break keyboard-only translation.

When the same resource's preview is already open, openPreview hands back the existing CPreviewView. The test expects exactly that (the returned pointer equals the active preview), but it also expects the bar to show the line passed in the target, here IDOK. My guess is that the reuse path only brings the window forward and never passes the new target line on to the bar, so the bar stays on IDS_HELLO, which the table selected last. The fix belongs in the reuse branch: when the target names a line, select it in the preview and update the bar, the same as a fresh open does. I don't want to open a second window or rebuild the preview, because callers and the test depend on getting the same object back.

For Tab, the preview seems to be part of the focus chain that starts at the table, probably through the MDI area's tab order or a child widget set up in that order. After Tab from the table, the active subwindow should still be the child's subwindow, and no widget inside the preview should hold focus. The test pins down both behaviours in one keyboard run.